The routine that writes the join file after splitting mixes two different outputs in one body: the batch file and the plain description file. This makes each hard to read or change alone. Separate the two kinds of output, but keep what gets written the same.

Right now SplitFileJob::WriteJoinFile converts the source name to Windows-1252 and takes the path from JoinFilePath. It then uses a ternary on request.batchMode to pick the content: FormatBatchFile with the piece names, web address and mail address, or FormatDescription with the file size and piece count. After that it creates the file and writes it. The name conversion, the path from JoinFilePath and the shared create-and-write tail are what the two modes really have in common. The branch on content is what makes the function awkward to extend for one mode without touching the other.

I'll keep WriteJoinFile as the single entry point, so callers don't change, and have it dispatch to WriteBatchFile or WriteDescriptionFile. I'll pull the create/WriteAll/error tail into WriteWhole(path, content, state), so neither mode duplicates the file handling. I'm not splitting at the call site instead, because the caller shouldn't need to know about batchMode. The header needs the three new private declarations. Tests should pin that each mode produces the same path and the same bytes as before. They should also check that a failed Create or write still returns false.